If a USB serial adapter is pulled while a reply is awaited, the exchange keeps waiting until its full time limit runs out before giving up. Once the port is gone, the wait should end right away. The user should also be able to see why the port went away.

Right now Session::Read hands only the caller's `complete` predicate to `waiter_.WaitFor` and checks `port_.IsOpen()` only after the wait returns. The transport already closes the port on a ResourceError, but nothing in the wait looks at that. A pulled adapter therefore leaves the exchange idling until `time_limit_`, and with long limits that is a visible hang. I'll wrap the predicate so it is true when the port is closed or `complete()` holds. The existing post-wait `IsOpen` check then returns an empty reply. Polling inside the predicate is simpler than adding a separate wake-up signal through the waiter. It also covers any transport that closes itself, including the virtual bench.

The transports should also remember why they were lost. The Qt port records the error string, with a fallback when it is empty, and logs at warning level. The virtual bench's Unplug now loses the port instead of only closing it. The reason is cleared on SetPort and on a successful Open. A pseudo-terminal test drops the device side mid-wait. It should pin down that the exchange returns an empty reply well before its 8-second limit (the test checks under 4 seconds), that the port ends up closed, and that a lost reason is set.